Replays run one after another in the same process do not start from a truly clean game, and the per-frame state hash misses parts of the game. The current clean start replays key presses to reset mode and debug flight. It leaves input snapshots, the cursor layout, the synthesiser and other hidden flags as the last run left them, and it also loads a stage behind the title that a fresh process would not have. Every replay should begin exactly as a never-started game would, and the hash should cover the whole game, so that runs are reproducible and divergences are caught.

Today the replay runner keeps its own hash in ReplayHashGame. It is FNV-1a over a hand-picked list of fields: mode, debug flight, the spawn-grace, fire-block and title-blink timers, the player body, shotgun and pellets, every enemy slot, the camera, and the map's size, spawn points, tiles and enemy spawns. It hashes field by field so padding never gets in. What it leaves out is everything outside that list: the input module's key and mouse snapshots, the cursor-mapping layout, the synthesiser voices and drone clock, and flags such as gIgnoreEscapePress. Any of these can differ between two runs that hash the same, and that is exactly the kind of divergence a replay is supposed to catch.

ReplayStartClean has a similar problem. It tries to reach a known state by sending key presses. It sends Escape if the game is playing. It sends F, which loads the stage and flips flight, and sends F again if flight came on. If the left mouse button is still down, it runs one headless frame. This leaves the game at the title with a stage loaded behind it, which a fresh process does not have. It also relies on each key's side effects staying what they are today, and it does nothing about audio voices, the layout or the rest of the input state.

The game state module is gaining GameStateSave and GameStateRestore over a GameSnapshot. The snapshot holds the map, player, camera, enemies, counters, timers, mode, flight, the escape flag, InputState, RenderLayout and AudioState. I want the replay to use that one record for both jobs. For the hash, I save into a static gSnapshot after each frame and hash it with GameSnapshotHash. It is static because it is large. For the clean start, I restore a zero-initialised constant. A never-started game's globals are zero, so restoring zeros should match a fresh process. Then ReplayStartClean no longer needs the window, and the input header include can go, since InputIsMouseLeftDown is no longer used. I prefer this to extending the hand-written hash and the key sequence. A snapshot that every module fills in for itself cannot fall behind when someone adds state, and the list in the replay file always could.

There are edge cases to check. First, "all zero is never started" only holds if none of those globals has a non-zero initialiser. SfxVoice treats a time of 100 or more as free, so a zeroed voice may look active. I need to confirm that MainStartup goes through AudioInit, which frees all voices, and that the render layout is recomputed before the cursor is mapped. Input also needs a look, because InputInit clears the key snapshots but leaves mouse state and camera alone. Second, GameSnapshotHash has to keep the old property of never hashing padding. A memcpy-style hash over the struct would make the hash depend on garbage bytes, so that needs a check. The frame clock and the sound device are outside the snapshot on purpose, and that is fine for determinism.

The behaviour change is visible. Behind the title of a fresh game there is no stage loaded, so the shell count reads 0 rather than 2. The checkpoint test's first expectation has to change to "shells 0", while the failure frame and the check count stay the same. Any recorded script or stored hash that depended on the old stage-behind-title state, or on the old hash layout, will need updating.

Tests should pin down several things. Two identical scripts run back to back in one process should give identical per-frame hashes, including after a run that ended with the mouse held or in debug flight. The first frame's state should match that of a fresh process. The hash should change when only input, layout or audio state differs, which the old hash could not detect.